The wait window and its label carry object names, "BASEFRM" and "Label19", that say nothing about what they are. Tests and tooling look these widgets up by name, so the names should describe their roles, matching the rest of the startup and name-selection screens.

In its constructor, WaitWindow sets its own object name to "BASEFRM" and its label's to "Label19", both from plain const char strings. The other screens are being renamed to role names in the same way: the splash window becomes "splashWindow" with "waitLabel", "dateLabel" and "setUpTimer", and the name selection layout table becomes keyed by role, with its own "waitLabel". So I'm renaming this window to "waitWindow" and the label to "waitLabel". I'm also switching to QStringLiteral to match the neighbouring code. Nothing else in the constructor changes.

Object names are how tests find controls. The startup test now uses the generic Control<QLabel>(w, "waitLabel") lookup in place of a per-form helper, and it checks that the window's objectName is "waitWindow". The screenshot file it saves should take the new name too. Anything else that still looks up "BASEFRM" or "Label19", such as style sheets or other tests, needs a search. The test should pin down the window name, the label's text, and its white foreground.